Every scene draws pieces of the skin texture by writing the texture coordinates inline as bare floats. Some are decimal fractions like 0.7979f and others are pixel/1024 ratios. The same background rectangle is typed out separately in the about, info, intro and main scenes, along with the return hint and other shared pieces. Nobody can tell which picture a set of four numbers means, and moving anything in the skin image means hunting down every copy. I want each skin picture to be named and defined in one shared place, with the screens looking exactly as they do now.

In the about scene, update() draws the full-screen background with the UV rectangle 0.0, 0.0, 0.7979, 0.3105. It then draws the text frame at 0.0, 0.488, 0.449, 0.625, the return hint at 0.0, 0.361, 0.146, 0.381, and the caption at 0.30644, 0.81445, 0.72266, 0.920898. updateBubbles() draws each bubble with 0.083984375, 0.96875, 0.115257815, 0.999. None of these numbers says what it shows. The background and return-hint rectangles are exact duplicates of values in the info scene, and the background also appears in the intro and main scenes. That repetition is the real problem: one skin edit means several hand edits that must match, and a typo in one copy would only show up as a subtly wrong sprite on one screen.

I'll pull all these rectangles into one header, scenes/artwork_atlas.h. It holds a table of AtlasRect entries (u0, v0, u1, v1) indexed by an AtlasPicture enumeration: ATLAS_BACKGROUND, ATLAS_ABOUT_TEXT_FRAME, ATLAS_RETURN_HINT, ATLAS_ABOUT_CAPTION, ATLAS_ABOUT_BUBBLE, and the entries the other scenes need. I considered putting named constexpr rectangles in each scene file. That would name things, but the shared background and hint would still be defined more than once. I also considered a lookup by string, but that costs work at runtime and loses constexpr. An enum-indexed constexpr array keeps everything compile-time. That matters for the main scene: its ButtonLook constants are constexpr, so sameLook has to read from the table during constant evaluation.

At each call site I take a const reference to the entry and pass its four fields in the same argument positions the literals used to occupy. Positions, sizes, tints, alpha and depth arguments stay as they are. In updateBubbles I fetch the bubble rectangle once, before the loop, rather than on every iteration. Only the UV source changes, so draw order and behaviour are unchanged.

The risky part is transcription. Each table entry must hold exactly the old float, including the odd precisions. Examples are 0.115257815 and 0.999, and the pixel-ratio forms elsewhere such as 562.0f/1024 or 6.0f/1024. Rounding any of them would shift a sprite by a texel or cause bleed from a neighbouring picture. Some v1 values sit near 1.0, like the bubble's 0.999, which was probably chosen to avoid sampling the edge row. I must not "tidy" those up to 1.0. Besides this file, the info, intro/logo, main and equalizer code must switch to the table in the same change, and each needs the new include.

A good test is a compile-time or unit check that every ATLAS_RECTS entry matches the literal it replaces. Each rectangle should also satisfy u0 < u1 and v0 < v1 within [0, 1], and the array size should equal the enumeration count, so a missing entry fails loudly. A rendered comparison of the about screen before and after would catch any coordinate that drifted.